When no `arrived` callback is given, a newer note-settings copy that arrives during a running test is never applied. It only gets an error-log line saying it applies at the next start. The wanted outcome is that a newer copy without `arrived` is simply applied. The set-up screen, which passes `arrived`, decides whether a copy applies now or at the next start.

Right now the callback passed to StampedDownload has three branches when `replaced` is true. It hands the path to `arrived` if there is one. Otherwise, if TestUnderWay() holds, it writes a "came after the start" line via common::WriteErrorLog and skips the copy. Otherwise it calls common::ReadIniFile. So this low-level refresh holds a policy about tests, and the set-up screen already owns that choice through `arrived`. I'm moving the decision to the caller: with `arrived` the path is handed over, and without it the file is read at once. `ended` still runs in every case.

Dropping the error-log call also drops the only use of errorlog.h here, so that include goes. TestUnderWay may still be used elsewhere, which needs a check. The header comment needs rewording too. A test should pin that a replaced copy without `arrived` calls ReadIniFile even while a test is under way, that a copy with `arrived` never reads the file itself, and that `ended` runs even when `replaced` is false.